Lists that carry a row order, and view sorting on a column, put texts in byte (code point) order. Chinese names then come out in an order no user expects. Name columns should sort in pinyin order, both in the row order a statement's rows are kept in and when a user sorts the view by such a column. Codes and other texts keep their byte order. Empty and null texts stay alike, and the ordering stays stable.

Today rowOrderKeys returns plain field indices. compareInRowOrder compares text cells with memcmp over the shorter length and then by length. orderColumns and the background reader's orderKeys carry the same int vectors. In RowSort, texts are ranked by byte order when the pool is small, or otherwise compared on bytes. None of this knows whether a column holds names, so nothing can choose a collation per column. I want each key to carry that choice, so I am replacing the int key with a small OrderKey of field plus a pinyin flag. rowOrderKeys fills the flag from TextOrder::isNameColumn(name). compareInRowOrder, orderColumns, refreshRows and the Background struct then all use vectors of OrderKey.

An alternative would be to decide pinyin inside the comparison from the column's name each time. Deciding it once per key is cheaper and keeps the comparison loop simple. In compareInRowOrder I can skip the comparison when two cells share a text id, and otherwise call TextOrder::compare with the flag. sortView passes the same flag to RowSort::byColumn. There, pinyin columns always go through pool ranks, because the eight-byte prefix shortcut is byte order and is wrong for a collation. I also need to fix the header comment about the row order to say names go in pinyin order. Tests should check that names sort by pinyin and codes by bytes in both paths, that null and empty texts stay equal, and that tied rows keep the statement's order.